The diagnostics module's haptics bench cannot test a pad's motors on its own. The test view's triggers and dials keep writing main-motor levels through the backend, so anything the bench plays is overwritten straight away. The bench also has no way to drive the trigger motors that some pads have. I want the bench to be able to take over one device's motors, play main and trigger levels of its choosing, and then hand them back cleanly. Handing back means the trigger motors stop and whatever the test view last asked for is playing again.

Today setRumble() writes straight to the motors. It compares the new levels with rumbleLow and rumbleHigh, calls SDL_GameControllerRumble with a duration when either level is non-zero, and sets rumbleRenewAt so the pump keeps the rumble alive. There is one writer and no owner. The test view updates levels all the time, so anything else that plays levels is clobbered on the next update. The backend also never touches SDL_GameControllerRumbleTriggers, so trigger motors cannot be reached at all.

I'll add a per-device hold, keyed by an opaque const void* holder. The main alternative is to let the bench call setRumble() and stop the test view writing while the bench runs. I'd rather not, because it couples two modules and loses what the view asked for in the meantime. Instead, setRumble() always records askedLow and askedHigh and only plays them when there is no holder. The actual playing moves into playRumble(), which keeps the existing de-dup and renew logic, so rumbleLow and rumbleHigh now mean "what the motors play". setHeldRumble() plays main and trigger levels only for the current holder. releaseRumble() clears the holder, stops the triggers and replays the asked levels, so the device returns to exactly what the view wants. holdRumble() refuses an unknown device, a null holder, or a device someone else holds. Holding again with the same holder returns true without emitting. rumbleHoldChanged fires only on a real transition.

Trigger rumble needs its own state: triggerLeft, triggerRight and triggerRenewAt, following the main-motor pattern. SDL returns non-zero on a pad without trigger motors, so playTriggerRumble() records nothing in that case. The renew loop then has nothing to keep alive, and setHeldRumble() quietly ignores the trigger levels as documented. renewRumble() needs a matching branch that extends a running trigger rumble. The destructor must also stop the triggers, not just the main motors. A hold ends with its device because the Device entry goes away, and I won't emit rumbleHoldChanged then, since the removal signal already covers that.

Tests will use the virtual pad, which needs trigger-rumble (and LED) callbacks that are switchable, because SDL gives a virtual pad only the features it has callbacks for. They should pin down the following. While held, setRumble() levels do not reach the pad, but the held levels do. Release restores the last asked levels and sends a trigger stop. A second holder is refused. Releasing with a foreign holder does nothing. Re-holding emits no signal. Trigger levels are renewed before they expire. Trigger levels on a pad without trigger motors produce no repeated calls.